Reference resolution ("S001R1*", "ROUTE/#1", "[2]" indexes) and describing a tag are methods on Session, which mixes script-reference syntax into the part store. The session should keep only the store and its indexes. Resolving and describing should still be available to the dialog player, the engineer and the tests, and behave the same.

Right now Session carries resolve(reference) and describe(tag) next to its part store, its indexes and the run's journal. Callers reach them through the session: the pick player in play_pick, move_component in the engineer code, and several tests. The model file also holds Attributes, the default colour table and ComponentList code. None of that is about the session, so I am slimming it to the store and journal. Reference handling moves out to free functions, resolve(session, ref) and describe(session, tag), declared in references.h. I am choosing free functions over a second object because the callers only ever hold a Session and need one call.

Behaviour must not change. Glob patterns keep list order, so "S001R1*" still gives S001R10, S001R1, S001R100. A bracketed index like "S001R0?[2]" picks the second match. describe still adds "[2]" when a name repeats. Every caller needs the new include. The existing tests already pin this behaviour, so I only rewrite their calls.